When a non-numeric value such as "abc" is typed into the "GP Real" column of a pregnant patient's weight-gain grid, it should not be taken silently as 0 or otherwise mangled. The entry should be refused with a message that names the column. The cell should keep its stored value, so a real gain is never overwritten by garbage.

The gain table in TfrmGestante, the dtsPeso model, lets the real gain in column 3 be edited. A decimal typed with a comma, like "2,5", is accepted and shows as "2,50". I expect the current conversion to read a failed parse as zero, which would quietly replace a real gain. That needs a look before I touch it. The other forms already refuse a bad number with the message "Impossível Continuar. O valor de \"…\" não é um número válido." I would rather reuse that refusal here, with the column title "GP Real", than invent a separate check in this grid. That keeps the wording the same everywhere.

The key edge case is a cell that already holds a valid value. The bad entry must leave "2,50" in place, and setData must return false. A later save must still write 2.5 to PES_REA__. The test should also pin that exactly one message is recorded. What an empty cell should do here is a separate question. For now I would cover only the non-numeric case, at week 12.